The code that hooks a ticking callback onto a GLib source is written out twice: once in AttachedSource's private attach helper and again in ContextTimers::every. Both copies box a std::function<bool()> on the heap, wrap it so that true keeps the source and false removes it, free it with a destroy notify, and attach the source to the context. Any fix to the ownership or the return mapping has to be made in both places and could drift. I want a single shared path for this, with no change in behaviour for either caller.

Today AttachedSource::attach and ContextTimers::every each do the same work. They heap-allocate the tick as a std::function<bool()>, set a captureless lambda as the GSourceFunc that returns G_SOURCE_CONTINUE or G_SOURCE_REMOVE, pass a destroy notify that deletes the function, and call g_source_attach on the context. The only real difference is what happens afterwards to the caller's reference. AttachedSource keeps the source and wraps it, so dropping it detaches the source. ContextTimers calls g_source_unref right away and leaves the context holding it until the callback returns false.

So I'll pull the shared part into one inline free function, attach_ticking, taking the MainContext, the GSource* and the tick. It will not take or release any reference. The caller keeps its own, and I'll say so in the function's comment. I'm not folding ContextTimers into AttachedSource::attach. That one is private and returns an owning wrapper, so ContextTimers would have to build a wrapper and then keep it alive or release it without detaching. A plain helper that leaves each caller to manage its own reference keeps both lifetimes exactly as they are now. It sits as a free function above AttachedSource so both classes can reach it without friendship.

The bus-watch path stays on its own. Its callback is a GstBusFunc that takes a GstMessage* and is cast to a GSourceFunc, so it can't share the bool() wrapper. I'll only reflow its g_source_set_callback call onto wrapped lines, which changes nothing at run time. One edge case to keep is that the destroy notify still owns the heap std::function, so the function is freed when the source is destroyed, whether that comes from a false return or from detaching. ContextTimers passes context_, a stored copy, which works with the const reference the helper takes.

Tests should pin down that a tick returning true is called again and one returning false is not. They should also check that destroying an AttachedSource stops further ticks, and that a timer from ContextTimers::every keeps firing after its creator's reference is dropped. If the test setup can count destructions, the tick's captured state should be freed exactly once in both paths.